Several views (GeoCaching, Roadbook, InfoStrip, Satellites, NMEA and Profile) each carry their own copy of the same off-screen drawing logic. Each one keeps a bitmap member, recreates it when the size changes, draws into it, and copies it to the screen in paint. The copies are identical, so any fix or change to buffered painting has to be made six times and can drift between views. These views should share one buffered-painting base. Each view should then only supply its own drawing code. What appears on screen, and what tests see when they render a view, must stay the same.

Right now GeoCachingView and RoadbookView, like InfoStrip, SatellitesView, NmeaView and ProfileView, each override paint and define render(width, height). That code lives in this file and its siblings. paint returns early when rect() has zero or negative width or height. Otherwise it calls render, which reallocates the private bitmap_ only when the size differs, builds a Canvas on it and calls the view's own draw. paint then copies the region from (0,0) to the view's rect origin with copyFrom. The text is the same everywhere except ProfileView, which has an early branch of its own before this step.

The clean fix is a BufferedView base deriving from View. It owns the bitmap, the paint and the render, and it declares draw(Canvas&, int, int) as a pure virtual for subclasses to implement. I prefer this to a free helper function taking a bitmap and a callback, because every view would still need a bitmap_ member and a paint override, and the duplication would only shrink, not go away. A template mixin would work too, but a plain virtual draw is simpler. These views are already virtual-heavy, so the extra call costs nothing that matters.

In this file, both constructors switch to initialising BufferedView. The paint and render bodies go, and in the header draw becomes an override and bitmap_ leaves the private section. The header includes ui/views/BufferedView.h instead of ui/View.h. ProfileView keeps its own paint for the special case and falls through to BufferedView::paint, so that base paint must be virtual and callable. Callers that use render() directly, probably tests and any snapshot code, still need a look. They should get the same bitmap reference back from the base. ProfileView's destructor calls destroyChildren, and BufferedView must not interfere with that.

Tests should pin down three things. A zero or negative-sized rect paints nothing. render at a given size returns a bitmap of exactly that size, and it is reused when the size is unchanged and reallocated when the size changes. Each migrated view's rendered pixels match what its draw produces directly.